The four-ray loader turns ray records into lanes with a hand-written sequence of unpacks and half-swaps. Each output lane is spelled out separately, so the logic is hard to check and cannot be reused for other four-by-four loads. The shuffle should live in one general place that any code needing to turn four rows of four doubles into lanes can use, and the loader should produce the same lanes as before. The lane type for paired floats is no longer wanted and should go. The remaining paired-ints type needs a clearer comment.

Right now `load_quad` reads two unaligned rows per ray: `front[i]` from `x` (x, y, z, dir_x) and `back[i]` from `dir_y` (dir_y, dir_z and two further doubles). It then interleaves them inline. `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` on rays 0 and 1 give (x0 x1 z0 z1) and (y0 y1 dx0 dx1), and the same is done for rays 2 and 3. `_mm256_permute2f128_pd` then joins low halves with selector 0x20 or high halves with 0x31 to form position.x, position.y, position.z and direction.x. The back rows get only the unpacks and the two 0x20 joins, because only dir_y and dir_z are needed. The result is correct, but it is a 4×4 transpose written twice with names tied to the ray layout.

I'll pull out a standalone transpose that takes `const __m256d (&row)[4]` and fills `__m256d (&lane)[4]`, where lane j holds element j of every row. Inside, the unpacks give the even pair (a0 b0 a2 b2) and the odd pair (a1 b1 a3 b3) for rows a/b and c/d. Joining low halves with 0x20 gives lanes 0 and 1, and joining high halves with 0x31 gives lanes 2 and 3. The loader then calls it on `front`, taking lanes 0–2 as position and lane 3 as direction.x. It calls it again on `back`, taking lanes 0 and 1 as direction.y and direction.z. I could have kept a second, half-width variant for the back rows, since lanes 2 and 3 there are unused. But the function is marked LUMI_LANES, probably inline, so the compiler should drop the dead permutes. One clean primitive is worth more than trimming two instructions by hand.

The main risk is ordering. Assigning `position = {lane[0], lane[1], lane[2]}` relies on `Vec3Lanes<4>` being an aggregate whose members come in x, y, z order. I need to confirm that against its definition, or fall back to assigning the members by name. I also need to be sure that `front` and `back` are declared as `__m256d[4]` so they bind to the array references. The back row still reads four doubles starting at `dir_y`, as before. Nothing about that read changes, so whatever trailing fields `Ray` has must still be at least two doubles past `dir_z`. This already holds for the current code.

Separately, `PairSingles` in `LaneTypes` is a float vector of N pairs that I believe nothing uses any more. I'll delete it, but grep for it across the project first. The shared comment then describes only `PairInts`, so I'll reword it to say the lanes hold pixels of a segment's starts and ends.

A test should load four rays with distinct values in every field and check each output lane element by element. Position.x must be (x0 x1 x2 x3), and the same pattern must hold for y, z and all three direction lanes, so that swapped halves or swapped even/odd pairs show up. A direct test of the transpose on a 4×4 matrix of distinct numbers, checking lane[j][i] == row[i][j], would cover the primitive for future users. I would also like a rendering or traversal comparison showing the output is unchanged, though the lane check is the sharper guard.